When renameat2 rejects the exclusive flag, a move falls back to hard-linking the file under its new name and then removing the old name. If that removal fails, the file can end up under both names while the move still reports an outcome that does not match. A move should leave the file at exactly one name, the new one or the old one, and never at both. When the old name cannot be removed, the move should fail with that removal's error and leave the file at its old name alone. The fault tests should prove this.

The fault road for base operations now records only whether a move reported ok or failed with an errno. For the "rename" case, it does not say where the file ended up. The fallback path is where the risk lies. With renameat2 failing EINVAL (or ENOSYS), the move links the new name and then unlinks the old one. An unlink that fails with, say, EIO leaves two names for one file. The caller either gets a success it should not trust or an error with a stray copy at the new name. The wanted rule is that an old name that stays takes the new one back: the link is undone, and the move reports the unlink's error. I keep reporting the removal's error rather than the link's or a generic one, because that is the call that actually failed.

To pin this down, I extend the road so that, for "rename", it appends whether folder/listed/a and folder/renamed exist, as "both", "old", "new" or "neither". The plain EACCES failure should read "old". EINVAL alone should give "ok new". EINVAL plus posix/io/dir/unlink@1:EIO should give "failed:EIO old", never "both". The storage "place" operation uses the same fallback, so I add a case where the unlink fails there too. Its copy must not be left at the name, so it reads "failed:EIO none".

The OpenFolder test's comment about never-at-neither should now say "nor at both". It also gets cases for the old name staying, under both EINVAL and ENOSYS, with EIO expected. Whether the code that undoes the new link handles its own failure still needs a look in the implementation.